Lexicon-related code reads files through its own helper, and that helper can only report "could not read". Meanwhile the writer keeps a separate temporary-file-and-rename routine. The tsheg constant is also defined again in each file that needs it. Every lexicon reader and writer should go through one shared file-access path that can report why an access failed. "Definition" should also be renamed to "explanation" everywhere, so the vocabulary matches.

Today TibetanDictionary::load calls detail::readFile from LexiconText.h. That helper returns an optional string, so a missing file and an unreadable file look the same. LexiconWriter::save has its own ".part" temporary-file-and-rename logic and returns a std::error_code. The dictionary and LexiconBuilder each declare a private kTsheg. I am moving reads and writes onto detail::AtomicFile from the learning code and dropping readFile from LexiconText.h. I am also taking the tsheg from detail::letters in the composition code, so there is one definition of each. The alternative would be to keep readFile and grow it an error channel. That would leave two file paths that drift apart, so I am not doing it.

AtomicFile::read returns a result carrying an error rather than an optional, so callers use bytes.value() instead of dereferencing. load still returns false on failure. The builder's file entry points can now pass the error on as a FileStatus. Every call site of readFile has to change, including the loader, DictionaryEngine::loadCSV and the builder. The definition-to-explanation rename touches the builder's method names and its user-facing report strings. A test should check three things. Trailing tshegs are still stripped by normalize. A missing file still makes load return false and install nothing. A written lexicon reads back byte for byte.